When no platform theme names the icon folders, for example in a bare session or a test, the main toolbar can miss the desktop's themed pictures. It should show the same theme icons as the tree, whether or not any tree icon has been made yet.

Today normalPixmap in the toolbar only sets the theme name to Adwaita when none is set. It never adds the system's icon folders to the search paths. The tree's CItemIcons constructor does that work: it appends the GenericDataLocation "icons" directories, sets hicolor as the theme name when none is set, and sets Adwaita as the fallback when the fallback is empty or hicolor. So the toolbar finds the desktop's pictures only if the tree icons happen to be built first. If the toolbar goes first, QIcon::fromTheme probably comes back null, and we get the drawn fallback or the wrong theme. The two places also disagree about which theme name to use.

I could copy the constructor's setup into the toolbar. Instead I want one icontheme::ensure() in a shared IconTheme header that both callers use, so the setup is written once and the result does not depend on order. Calling it more than once must be harmless, because normalPixmap runs for every image. I still need to check how that shared function guards against repeating its work. A test should run before any tree icon exists and compare CMainToolBar::image(0) with QIcon::fromTheme("document-new").